Binding a mobile number sometimes leaves the login window open with no message. This happens when the bind finishes while the profile refresh started at launch is still waiting for an answer: the profile refresh that should follow the bind never takes effect. The refresh after a bind should always go through and close the window with the bind code, even if the start-up refresh is slow.

Today `Post` keys its request slot by `kind`, so every profile refresh shares the single `kProfile` slot. `RefreshProfile` runs both at start-up and after a bind, and the after-bind call is the one that closes the login window. If a bind completes while the start-up refresh is still in flight, both land on that one slot. The after-bind refresh then gets dropped, probably through the busy-slot path I should recheck, and the window stays open silently.

I want to keep this fix narrow. A per-slot queue or a fresh slot for every refresh would change behaviour for all kinds. Instead I'll add a `Post` overload that takes a separate `slotKey`. The old overload forwards `kind` as the key, so nothing else moves. The request is still built with `kind`, so the answer still reports `kProfile` to the callback. In `RefreshProfile` I'll route only user value 3, the after-bind marker, to the key `-kProfile`. A negative key probably cannot collide with any real kind, but I should confirm that kinds are positive. The header needs the overload declared and a note on value 3.

The test should delay the start-up memprofile with an emulator fault, bind during that delay, and then check three things: "close 24345" arrives, the session's bindmobile is set, and exactly two memprofile requests hit the server.